Destructive table commands ask for confirmation without saying what they will actually touch. Emptying a table only asks whether to empty it, and deleting a series of tables (the Tulorekisteri_ prefix commands, all register tables, numbered register tables) only names the prefix. A user can say yes without knowing how many rows or which tables go, and the emptying takes no backup. The confirmation should state the row count and warn that no backup is taken. For deletions it should list the number of tables and their names.

Today the confirmation for cmdTyhjenna asks a yes/no question with default "Ei" about emptying the 'Henkilöstö ja palkat' table and gives nothing else. The series deletions (cmdP, cmdPoistaTulorekisteriTaulut, cmdPTN) ask about "Tulorekisteri_12345 -alkuiset taulut" or all register tables, with default "Kyllä", and never say which tables match. With a default of yes and no list, deleting the wrong tables is easy. The test harness records each yes/no prompt as a single string: the kind, a bracketed title, the default, then the question. So the new detail has to go into the question text itself, after a " | " separator.

For emptying, I count the table's rows before asking. The sentence needs correct Finnish singular and plural: "Taulukossa on 1 rivi." Then it states plainly that no backup is taken ("Tyhjennyksestä ei oteta varmuuskopiota."), because that is what the user should weigh. For deletions, I collect the matching table names before the prompt, not after. That way the listed set is the set that gets deleted. The text reads "Poistetaan 1 taulukko: Tulorekisteri_12345_a." Singular and plural matter here too, and a long list may need truncating. That still needs a look, but the fixture here has only one Tulorekisteri_ table. I keep the existing question wording, including the double space in the cmdP text, so only the details are appended. If no tables match, the command should probably not prompt at all, but that behaviour still needs checking.

The data rows for the prompt test pin down the exact text: the singular row count with the no-backup warning, and the singular table count followed by the table name for all three deletion commands. Rename's prompt stays as it is. The declining test should still show that saying no leaves everything unchanged.